The program's state lives in a large set of loose global variables: the camera, the sun and time settings, watermark options, run flags, network settings and the current model's file names. Nothing shows which of them belong together, which describe the saved document and which only the running session. The globals are being grouped into a few named owners, and the code that prepares a network render job in the shared folder has to follow. It must keep behaving exactly as before: the same copied files, the same job settings, and the same resume or restart kind reported to the slaves.

This file turns the current scene into a job folder that network slaves can read. OpenFolderOf checks whether a path lies under the shared folder, taken either as given or resolved. CopySharedFile skips unchanged files and marks the render kind as a fresh render when anything changed. JobSettingsLines names copies relative to the shared model's folder. LoadJobViewSettings applies FOV, camera origin and direction, and the view size from a job's ini. PrepareSharedScene picks the render kind, copies the model, textures, watermark and environment, and then writes the ini. All of this reads and writes bare globals: NetSharedFolder, NetSharedModel, NetRenderKind, KeepRenderBuffer, GrassRegenerated, ModelFileName, ShowWatermark, WatermarkFileName, FOV, CameraOrigin, CameraDirection, ViewWidth and ViewHeight.

Those globals are moving into grouped owners. Network state goes into NetSettings. Per-run flags go into RunState. The model file name goes into MainState. Document data goes into ProgramDocument, with Camera holding the view size, FOV and camera vectors, and Settings holding the watermark options. Once the old names are gone this file stops compiling, so every use here must point at the new home. I could keep the old names as references or macros aliasing the new members, which would leave this file untouched. But that hides the split the grouping exists to make clear, and it leaves two spellings to maintain. So I am rewriting the uses directly.

The work is mechanical, but a few spots need care. NetRenderKind is an atomic: the tests call load() on it and this code assigns to it. As a struct member it must stay atomic, so CopySharedFile's plain assignment of nkRender and the chained conditional in PrepareSharedScene still store atomically. The order matters and has to stay as it is. PrepareSharedScene sets the kind from RunState.KeepRenderBuffer and RunState.GrassRegenerated before any copying, and any copy that finds a changed file then overrides it with nkRender. The long conditional now spans several lines. That is only layout; the precedence is unchanged, so KeepRenderBuffer still wins over GrassRegenerated.

In LoadJobViewSettings, the width and height start from the camera's current view size. SetRenderSize is called only if either one differs, and that comparison must read the same Camera fields. SetCamera still receives the other vector from the current camera, so an ini line that sets only the origin keeps the current direction, and the other way round. OpenFolderOf reads the shared folder three times: the emptiness check, the given form, and the resolved form. All three must use the same member, or the two root forms could drift apart.

Beyond this file, the SetCamera and ApplyFieldOfView helpers probably read the same camera state. Whatever they touch needs a look, so that they now use ProgramDocument.Camera and not some leftover copy. SaveModelSettings and the settings writer feed JobSettingsLines and are likely being converted in the same sweep. The tests that set these globals directly have to use the new names too: the job folder test, the model settings test and the view navigation test.

The tests should pin down that nothing changed in behaviour. A first PrepareSharedScene reports nkRender and sets the shared model path to the job folder's copy of the model. Repeated preparation with unchanged files keeps the ini's write time and yields nkRestart, nkResume or nkRestartRegenGrass according to the two run flags. Keeping the buffer takes precedence over regenerating grass. A changed texture forces nkRender again. The program's own watermark file name is left alone while the ini points at the copy in the job folder.